The test suites repeat the same two-line boilerplate in many places. Each one creates a spreadsheet application into a local variable that is used only once, and then opens a workbook from it. The picture-source tests in this file do the same. The tests should be tidied so that opening a workbook reads as a single step. Their behaviour and assertions must stay exactly as they are, and the clutter should go.

In both picture-source tests, one fetching a URL over the local HTTP server and one covering TIFF, EMF, WMF, SVG and WebP, the test binds platform::CreateSpreadsheetApplication() to a variable named application. It then calls OpenWorkbook on it with the report template and true. The variable is never used again, so I can chain the call directly and keep only book. Other test files get the same cleanup, so the style stays consistent across the suite.

The risk is lifetime. Once the application is a temporary, it is destroyed at the end of the full expression that opens the workbook. This is only sound if the returned workbook does not depend on the application staying alive. It may keep a shared owner, or it may not need the application at all. That is probably so, since other suites rely on the same pattern, but I still need to check what OpenWorkbook returns and whether the workbook refers back to its application. No new test is needed. The existing assertions on picture widths, embedding and the server fetch should pass unchanged, and that confirms the workbook keeps working after the application object goes away.